The dispatch screen, which sends the order by WhatsApp, is awkward from the keyboard. The number field swallows Tab and Shift+Tab, so the keyboard cannot leave it that way. Enter only cycles through number, subject and message, and never sends. "Invia messaggio", "Guida" and "Chiudi" cannot be reached without the mouse. A long order also shows in a small box that has to be scrolled. The cashier should be able to tab through every control and send with Enter or Ctrl+Enter. A missing number should still be refused. A long message should get the height the display has.

Today the number field's key handling accepts digits and four editing keys and drops everything else, Tab and Shift+Tab included. The existing data rows pin exactly that: the field stays "1234" with the cursor at 2. Enter is handled specially so that, from any of the three fields, it moves focus round number, subject and message and back again. The message never gets a line break, and nothing is ever sent. The result is a keyboard trap. From the number field there is no key that reaches the send button or the "Guida" and "Chiudi" buttons. Even Enter, the key a cashier would try, only goes round in a circle.

I want Tab and Shift+Tab to leave the number field like any other control. Then the normal chain runs txtDestinatari, txtOggetto, txtMessaggio, btnWhatsApp, cmdGuida, cmdChiudi, and back again in reverse. Enter should behave like a form. In the number it moves to the subject, and in the subject it sends. In the message it must still not break the line, because the message is the order text, so there it goes back to the number. I could make Enter send from everywhere. But Enter in the number field is where people finish typing a phone number, and sending from there before they have seen the subject is too eager. For an explicit "send now" I add Ctrl+Enter, as in the chat programs the cashier knows. It works from any control, including the two buttons, where a plain key press would otherwise activate that button.

The edge cases for Ctrl+Enter need care. The keypad Enter arrives with the keypad modifier alongside Control, so the check must look at the key and test only the Control bit, not compare the whole set of modifiers. With no number saved, Ctrl+Enter must be refused in the same way the button refuses it. That means the no-number warning, the dialog staying open and the focus landing on the number field. The message must stay a single block whatever happens, since Ctrl+Enter in the plain text edit would otherwise insert a newline.

The second need is the window's height. The message is the whole order, and a long one currently sits in a few visible lines with a scroll bar, while the display has room left around the window. When the screen is shown, I will grow the window's height until the message needs no scrolling, or up to the display's available height. I will leave 48 real pixels for the window manager's frame and keep the window on the display. A short message keeps the window as it is, and the width never changes. I prefer this to simply making the dialog taller for everyone, because short orders would then show a mostly empty box.

In the test file the Tab and Shift+Tab rows leave the lost-keys data, and the comment there changes to say those two move on. The old round-the-fields test becomes enterMovesOnAndSends. It checks the focus moves, that nothing is opened until Enter in the subject, then that the dialog is accepted and opens one link carrying phone=3331234567&. A new test walks the Tab chain both ways and sends with Enter on btnWhatsApp. A data-driven test covers Ctrl+Enter from each control, from the keypad, and with no number. The shared test support header is now ScreenCatalogue.h, and QScrollBar is needed to read the message's scroll range.

The height test measures a short and a long kitchen message. It compares the two widths, checks the long window's frame lies inside the primary screen's available geometry, and checks that either the scroll bar maximum is zero or the window reached the display's height less 48. It also checks that the long window is taller, unless the short one was already at the limit, which keeps the test sound on small displays.